Dot gain can only be adjusted through the separate dot gain dialog, which is opened from the panel's flyout menu. The Ospry panel itself never shows the current dot gain setting. Users want that setting visible and editable directly in the panel, placed between the status (hueline) section and the zoom controls. Changing it should redraw the job preview straight away. If it is changed through the dialog instead, the panel should pick up the new value.

Today OspryDialog::CreateItems builds a fixed set of sections: ink warning, status (HuelineSection), zoom, link and the others. Layout then chains the status, zoom and link sections each off the previous one's frame, so zoom sits directly under the status section. The only route to dot gain is OnFlyoutMenu. When the sidebar entry matches, it calls DotGainDialog::Run and nothing more, so the panel never reflects the value.

I'll add a panel section that follows the existing section pattern: construct it with the dialog, call Create(expanded), and Layout it against a previous frame. It goes right after the status section. In Layout the zoom section must then anchor to the new section's frame instead of the status frame, otherwise the two overlap. The link section keeps anchoring to zoom, so it needs no change. An edit in the section has to refresh the preview. Rather than give the section knowledge of the job view, I'll pass it a callback that calls m_jobViewSection->InvalidateCanvas(). That keeps the section decoupled, and the job view section probably already exposes that call.

The dialog and the section can now both change the value, so they can drift apart. After DotGainDialog::Run returns, the section should Reload from preferences. I'm assuming Run is modal and persists its result before returning; that still needs a look. While touching that if/else I'll add braces, since the if branch now holds two statements. Tests should pin down three things: the layout order (status, then dot gain, then zoom, with no overlap), that a value edit triggers a canvas invalidation, and that a value changed through the flyout dialog shows up in the section.